When the product mode cannot be asked because memory runs out, the notification defaults probably go ahead as if there were no mode. That yields an event table other than the product's. Running out of memory should fail building the defaults instead.

The defaults depend on the product mode. Mode two, for example, leaves out exactly ten events, and a missing IProductMode service gives the full table. The mode can fail to arrive in two ways. The locator can fail to hand out IProductMode, or the mode service can be there but answer with an error. When either error is qor::results::out_of_memory, treating it as "no mode" quietly produces the wrong set of events. I want that case to surface as std::bad_alloc from DefaultEventTable(), so the caller's request fails rather than getting a wrong answer. The production side that turns the query result into the throw still needs a look.

The test should cover both routes with the same expectation. One is ProvideMode(2, out_of_memory), where a mode is given but the query reports a lack of memory. The other is locator_->fail on IProductMode::iid with out_of_memory. Each run should start after removing the service, and the service should be removed again at the end so later tests see a clean locator.